When I change the AI filter's FIFO count, the program takes the controller's reply to the set command as proof that the new count is in place, and it shows whatever that reply left in the stored count. A reply of "0" to a request for 12 ends up displayed and kept as a count of 0, even though 0 is not what the controller holds. I want only a count that the controller actually reports back after the change to be shown and kept. If it does not report the requested count, the status line should say why.

Right now cmdFilterSetting_Click sends "19!set_filter_n" with the parsed count. If the answer's accepted() is true, it prompts with m_core.state.AIFilterFIFO. If not, it reports that the count was not taken and names AIFilterFIFO as the count last confirmed. The trouble is that the set's own reply probably gets written into AIFilterFIFO by the console handling, so an echo like "0" becomes the stored count. "Accepted" only means a well-formed reply came back. It does not mean the controller now holds the requested value.

I'll save AIFilterFIFO before the set and put it back right after, so the set's reply never leaves anything behind. Then I'll run the value through the shared confirmed-write helper that the other settings paths are also switching to (system settings, IP filter, set-all). This beats a one-off read-and-compare written here. The setting's read-back sends "19!get_filter_n" and returns the stored count as text, or nothing when the get is not accepted. written() records a refused set with the text "\"set_filter_n\" got no valid reply". confirm() compares the read-back against the requested count, and finish() gives the verdict.

On failure, the status line keeps its earlier shape and adds run.problem(), and it names AIFilterFIFO as it stands after the read-back. If the get fails, that is probably still the restored earlier value. The success prompt still reads the stored count, which now comes from the get. A test should use a fake controller that answers "0" to a set of 12. If the get returns 12, the prompt shows 12. If the get returns 5, the set is reported as not taken and 5 is kept. If the get gets no reply, it fails and the earlier count is kept. A refused set should not be reported as taken and should leave the count unchanged.